The ray walk keeps a pointer that moves one major step each iteration. After the last iteration that pointer can sit one step past the image buffer, and forming such a pointer is undefined behaviour even if it is never read. Sanitizers or optimisers may flag this or miscompile it. The walk should return the same results without ever forming an out-of-range pointer.

Walk starts at centre plus t times majorStep and then advances p by majorStep after every step, reading p[m * minorStep]. When the loop ends because t reaches end, the increment has already moved p once more. With a row stride as the step, that lands well outside the buffer, not just one byte past its end. Pointer arithmetic that leaves the object is undefined, so the problem is the increment itself, not any read.

I'll keep the running position as a uintptr_t. It starts from reinterpret_cast of centre plus t * majorStep, converted to unsigned, and grows by the step. Unsigned wraparound handles negative steps. I only turn it back into a pointer inside the loop body, for the one read, where it is in bounds. Recomputing centre + t * majorStep on every step would also avoid the problem, but it adds a multiply per iteration. The returned t and the break condition stay exactly as they are. A test should check that walks in all eight octant templates still return the same stopping t, including walks that run right up to the image edge.